Today there is no record of whether a login's password was set by an administrator or chosen by its user. An administrator's password should stay marked on the server until the user picks their own. Users need a way to change only their own password that also clears that mark. They must not be able to clear the mark any other way. A password the user chose leaves no mark, and moving a user between groups keeps it. We also need to list a set's user logins and retire one. A login that still owns something should be locked out and stripped of its groups rather than dropped.

Right now `createLogin` and `setPassword` send the server a verifier that `verifier` builds and returns already wrapped in quotes, ready to splice into `CREATE ROLE … PASSWORD` or `ALTER ROLE … PASSWORD`. Nothing records where the password came from. A user who changes their own password with a plain `ALTER ROLE` looks the same as an administrator resetting it, so the program has nothing to ask about at login.

I want the mark kept on the server, not in a table the user can write. A role per set, named from the database plus "!choose password", fits. Membership in it is the mark, `isMarked` reads it from `pg_auth_members`, and an ordinary login cannot revoke it from itself. It also survives `moveUser`, which, from the existing test's count, probably revokes only the set's ':' groups. I'll narrow that test's count to groups matching the set's ':' pattern, since the mark is now a second membership. `PasswordFrom` on `addUser` and `setPassword` decides the outcome. Administrator grants the mark, and User revokes it if present. `addUserWithoutPassword` passes Administrator, but `createLogin` marks only when there is a password, so a login without one carries no mark.

Clearing the mark needs rights the user lacks, so the user's own change goes through a function created by the owner and run with the owner's rights. It refuses any caller whose `session_user` does not start with the set's user prefix. It accepts only text shaped like a SCRAM or md5 verifier, so plain words never reach the server. It alters only `session_user` and revokes the mark. I considered letting users keep plain `ALTER ROLE CURRENT_USER`, but then nothing can take the mark away. Because the verifier now travels as a bound value into that function, `verifier` should return bare text. The three call sites that splice it into SQL wrap it with a new `quotedText`, which doubles single quotes. `quotedText` also turns the prefix and mark names into literals in the function body.

There is an edge case for sets from before this change. `preparePasswordChoice` runs only when an administrator marks someone, so the function may not exist yet. `chooseOwnPassword` checks `to_regprocedure` and otherwise falls back to `ALTER ROLE CURRENT_USER`. That is fine, because without the function nobody can have been marked yet. `setPassword` and `createLogin` each wrap the password and the mark in one `Transaction`, so a failure cannot leave one without the other.

For listing, `userLogins` selects login roles starting with the database name plus '.'. Another set's database could begin with this name and a dot, so I drop any role with no groups here via `groupsOf`. `retireLogin` looks in `pg_shdepend` for owned, ACL or initial-privilege dependencies. If there are none it drops the role. Otherwise it sets NOLOGIN and revokes the groups and the mark, so the role is kept but inert.

Tests should pin these down:
- An administrator-given password marks the login, and a user-chosen one does not.
- One user's choice changes only their own login.
- While marked, the user cannot `REVOKE` the mark, drop its role, or call the function with plain words.
- The user's own `ALTER ROLE` changes the password but leaves the mark.
- Choosing through the function clears the mark.
- Moving a user keeps the mark.
- Retiring drops a login that owns nothing and only disables one that owns objects.